The wave pin tests have two problems. When a parameterised open case fails, gtest identifies it by a raw byte dump of the case struct rather than its name. The render test also moves the device position further than the driver has written ahead, which a real device never does. So it exercises an impossible timeline. I want failures reported by case name and the render-wrap test rewritten to follow a realistic playback sequence.

The render test prefills `kLead` bytes, then steps the device position through 8000, 2000 and 9000, mapping them to linear counts 8000, 11600 and 18600. The 2000-to-11600 step implies a 9600-byte buffer. The closing silence check, 18600 + kLead − 20000 = 2440, puts `kLead` at 3840. So the first step jumps the position far past anything written, and the test runs on a timeline no device produces. I'll use six smaller steps: 3000, 6600 and 9500, then across the wrap to 3000 (12600), 6500 (16100) and 9000 (18600). Each advance stays within the lead, and the sequence still crosses the wrap once, so the wrap-around write is still covered. The final linear count is unchanged at 18600, so the silence and queued-bytes expectations keep their values. The service count becomes 7: the prefill plus one pass per notification. The test should pin that count, so a change to how often the pin services shows up.

For reporting, a `PrintTo` overload for `OpenCase` that writes its name makes gtest print the readable label instead of the struct's bytes. The filter, port and subdevice tests get the same treatment for their case structs. Their fixtures gain a `Pc` prefix, probably so suite names stay distinct wherever these tests are linked alongside others. The existing name generators on `INSTANTIATE_TEST_SUITE_P` stay as they are.